The add-hole and add-pattern dialogs remember their entries, but this is handled in several places. The tool code writes the settings with its own helper. The forms code parses and writes JSON itself. The scripted edit path rebuilds each dialog on its own, so the two ways of opening a dialog can drift apart. In addition, reading the hole list back from the store currently does nothing. I want one shared way to read and write remembered dialog entries, with the same dialog whichever path opens it. A refused write should still be reported without blocking the edit, and read-back should actually refresh the holes.

Today the hole-design tools keep a file-local `remember` that calls `tool.store().set` and writes a diagnostic through the UI when the store refuses. `addHolePopup` and `addPatternPopup` build their forms from `tool.store().get(...)` passed straight into `rememberedAddHoleEntries` / `rememberedAddPatternEntries`. Those functions parse the raw string as JSON. The edit path in the controller-side file repeats that form construction line for line, with `{}` as the pattern start. `readBack` is an empty body that only casts its argument to void, even though its comment says the hole list is read back from the store.

The root issue is that dialog persistence has no shared home. The JSON knowledge (parsing, number formatting, typed lookups) lives in the forms file. The write-and-report logic lives in the tools file. The read happens wherever a form is built. I want the forms to receive an already-read settings object with typed `text`, `flag` and `number` lookups that fall back to a default. I also want one pair of calls, `readDialogSettings` and `storeDialogSettings`, to talk to the store. The entries then come from `addHoleSettings` / `addPatternSettings` rather than pre-serialised text.

I could keep `remember` and just swap its argument type, but the same write-and-diagnose behaviour is wanted for any dialog. So it belongs beside the store, taking the store and the UI, rather than in this file. For the forms, I add `addHoleDialog(tool)` and `addPatternDialog(tool, start)`, which return the form exactly as it opens. The popups and the edit path then call the same function instead of each reassembling it. With that, the edit file no longer needs the forms header.

Some edge cases need care. A write the store refuses must still add the hole or pattern. The refusal is only reported, and I'll note that at the call in `confirmAddHole`. The old JSON reader treated nothing stored, or anything that wasn't a JSON object, as remembering nothing, and wrong-typed members were ignored. I need to check that `readDialogSettings` and the `DialogSettings` lookups keep that, so a corrupt entry never breaks the dialog. The blast name still defaults to `state.blastNameValue` when nothing is stored. The order of checks is unchanged. The refusal happens before anything is written, so refused entries are not remembered. The redraw and `endMode` calls that follow are untouched.

`readBack` should now call `tool.refreshPoints()` so the hole list is actually reloaded after the store round trip. I still need to look at what `refreshPoints` does exactly and who calls `readBack`, to be sure this doesn't trigger an extra time refresh where none was expected. The header gains declarations for the two dialog builders. The store-opening path in the main window is changing alongside this, and I don't need to touch it here.

Tests should pin several things down. The form from `addHoleDialog` matches what the popup shows, and the edit path accepts the same members. A stored settings value that is absent, malformed or wrongly typed falls back to defaults and to the current blast name. A store that refuses `set` yields one diagnostic while the hole is still added. Confirmed entries read back into the next dialog unchanged, including whole numbers. A refused check leaves the stored settings as they were.